The Win32 resource-wrapper helpers (WindowsHook, OwnCursor, PaintBuffer, WindowDc) sit in the global namespace. There they can collide with other names and cannot be told apart from the rest of the code. They should live in the project's base namespace, and every user should still build.

Right now this header's RuntimeState keeps a WindowsHook named dialogLoopFilter. LiveUnit holds an OwnCursor for cursors loaded from cursor files, and cursorOf takes an OwnCursor reference to fill in. All of these refer to the helper types by bare, unqualified names. Once the helpers' own header declares them inside namespace base, those names stop resolving and this file no longer compiles. The same happens in the styling code, which uses WindowsHook, PaintBuffer and WindowDc, and in the key-routing struct of the HTML viewer.

I'll write base:: at each use instead of adding a using-declaration or using-directive. A using-declaration in a header would pull the names back into every file that includes it, which undoes the point of the move. Behaviour stays the same, so the build itself is the test. I still need to check the other callers, such as the definition of cursorOf and any remaining PaintBuffer or WindowDc users, and qualify them too.